The session's main loop sleeps in the command channel's receive until a command arrives or the next sample is due. Another thread that sees a watched process exit has no way to interrupt that wait short of sending a fake command. We need a way for any thread to end the receiver's current or next wait without queuing a message, so exits get handled promptly instead of waiting for a timeout.

Right now receive waits on messageOrSenderGone until the queue is non-empty or the sender is gone, bounded by the optional deadline. Nothing else wakes it, so an exit noticed on another thread sits unnoticed until a command arrives or the deadline passes. Pushing a sentinel message through CommandSender would mix control traffic with real commands, and send fails once the receiver is gone anyway. I'd rather add a flag to ChannelState plus a small copyable handle that shares the state. That handle sets the flag under the mutex and notifies the condition variable. Since it only touches shared state, it stays harmless after the receiver is destroyed.

In receive, the ready predicate also checks the flag, and after the wait I clear it with std::exchange and return the new Woken status ahead of any queued message or sender-gone news. Several wakes before one receive collapse into a single Woken, and a wake that arrives before receive is even entered is not lost, because the predicate is checked first. The enum and header need the new status and the handle type, and runMainLoop must handle Woken by scheduling an exit check. Tests should pin down a few things: Woken comes before queued messages, repeated wakes yield exactly one Woken, a wake before receive returns immediately, and waking after the receiver is destroyed does nothing harmful.